The preset code still uses capitalised, Basic-style function names: value lookup, numeric-name check, reserved-name check and message, truth value, button label, and the settings helpers it calls (number and Boolean conversion, setting read). This clashes with the Qt convention the rest of the code follows, makes call sites read inconsistently, and makes the API harder to guess. The preset record's public functions and the settings helpers it relies on should follow Qt-style lower camel case. Behaviour, stored data and user-facing messages must stay exactly as they are.

The preset record's functions are mostly capitalised: Value reads a preset's key through Settings::GetSetting, IsNumericName calls Settings::CDbl, TruthValue calls Settings::CBool, and there are also IsReservedName, ReservedNames, ReservedNameMessage and ButtonLabel. The settings layer, the preset store (Names, Contains, WriteNames), the presets bar (PresetsButtons, AddPresetButton, SetEditHandler) and the platform message box (MsgBox, vbOK, vbExclamation) use the same style. These names look like Basic runtime calls rather than a Qt codebase, and they mix with lower camel case Qt calls on the same lines.

I am making this a pure rename. Value becomes value, IsNumericName becomes isNumericName, and the other record functions except WindowState change the same way. At the call sites, the conversions become Settings::toNumber and Settings::toBool, and the read becomes Settings::getSetting. The conversion names say what they do instead of echoing CDbl and CBool. Keeping the old names as thin wrappers would leave two spellings for every call and hide the ones I miss, so I change the declarations and every caller together. The bodies stay as they are: the case-insensitive reserved-name comparison, the type-mismatch RunError on a failed conversion, the nearbyint rounding, and the seven-characters-plus-"..." label cut for labels longer than 10.

One trap is a name clash. In PresetStore::contains, a local variable called names would shadow the new names() function, so I rename the local to all. The header declarations and comments must match the new names. The settings layer, the store, the bar, the menu's rebuild and the error reporter's reportError all need their matching renames. The platform message-box handler and its answer and icon constants also move to the new style, and that code still needs a look when I do it.

Since nothing should change in behaviour, the existing preset store test should carry over with only renamed calls. It should still show that names are written in order and that contains ignores letter case. It should show that a reserved name is refused, leaves the list and the Options section untouched, and produces exactly one message equal to the reserved-name message. It should also show that a reserved name with " 2" appended is not treated as reserved. If the project builds and that test passes, no caller was missed.